Host-side objects that are handed to modules are named inconsistently. The mesh and item wrappers are called HostMesh and HostItem, while sibling wrappers such as the point and polygon accessors use an "...Obj" suffix. I want the naming made uniform across the host, so it is obvious which classes are the module-facing COM-style objects. Behaviour must not change.

This header declares the two wrappers the module sees: one over a shared MeshData that carries a writable flag, and one over ItemData that implements both IfcItem and IfcLocator. It also declares the NewMeshObject factory and MeshOf. Elsewhere the accessors are already PointAccessorObj, PolygonAccessorObj, EdgeAccessorObj and MeshMapAccessorObj. The packet translation classes are plain VertexTranslation, EdgeTranslation and so on. The "Host" prefix tells a reader little, because the whole thing already sits in gorva::host. I am settling on a single "Obj" suffix and renaming to MeshObj and ItemObj. I am not adding an alias for the old names, since a second name would keep the inconsistency alive.

The rename is purely mechanical. Every use has to follow it: the member definitions of the mesh class, NewMeshObject's return type, the HostSide<> lookup in MeshOf, and each `new` site that hands out items or meshes. Those sites include the layer scan's MeshItem, MeshBase and MeshEdit, the scene's ItemByIndex and ItemLookup, ItemOut, the item packet translation, and the tool host's hit item. The translation classes get the same suffix. Constructor signatures and the writable semantics stay as they are. A clean build is the real check that nothing still refers to the old names, and the existing tests should pass without edits.